The unit's last reported value for each control is stored twice: once in the unit mirror and once in a separate per-control step array. When a full state is built before a report reaches its parameter, it should take the report from the single record the mirror already keeps. The two copies must not drift apart.

Today handleDeviceMessage records each unit report twice. It calls unitMirror.noteReport, and it also writes the value into reportedSteps, a worker-only array sized to reportableControls. It then bumps unappliedReports. writeParametersIntoState overwrites each slot whose report is still unapplied with reportedSteps[i], so a full state built in between does not undo the unit's change. The mirror already holds the last report per control, so the array duplicates it. I'll add a getter on the mirror, getReported, that returns the stored report, or -1 for an index that is not a control or has no report since the last reset. Then I'll drop reportedSteps.

The catch is the reset. After the mirror resets, a pending unapplied count could exist with no report behind it. So the state builder should overwrite only when the report is non-negative, and otherwise keep the parameter's value. I still need to check that the mirror is written from the same thread as before.

A test should pin down that a full state sent while a report is pending carries the reported step.